The balance chart plots one point for every day of the period, both for each balance line and for the shaded area below zero. For long periods such as decades or centuries, that means a huge number of points, and the chart becomes slow to build and draw. The curves should look exactly the same as they do now, but a long period should cost only as many points as the line actually needs. Short periods should still show their individual days as visible points.

Right now balanceLine converts each Currency value and appends one QPointF per day, using dayX(balance.dayAt(i)) for x. It makes the points visible when there are fewer than 40 values. buildBalance fills the `below` series the same way, day by day, with std::min(0.0, value(total[i])). A balance is flat most of the time and only moves on days with transactions. Between bends, almost every point sits on a straight horizontal segment, so those points add cost and nothing visible.

I plan to share one helper that takes the doubles. It keeps a day only if that day is the first, the last, or differs from either neighbour. Comparing with both neighbours keeps both ends of every step, so the line draws exactly as it does now. Checking "changes from the previous day" alone would drop the last day of a flat run and turn steps into slopes. When I filter the values already clamped for the negative area, long positive stretches collapse to their zero endpoints as well. For a short period, under 40 days, I keep every day, because those points are drawn as markers and a single day needs its point or nothing shows. So the filter applies only when markers are off. Converting to doubles first lets both callers use the same helper. The exact `!=` comparison is fine here, because equal Currency amounts convert to equal doubles.

For edge cases: an empty vector yields no points, and one value yields that single point. A test should check that a constant series gives just its two endpoints. A single step should give four points with the same y-values as before. A short period should keep every day. The below-zero series should also keep the points where the balance crosses into and out of negative.